The HTTP client currently sends a request to whatever address it is given. A plain http address of any host goes out unencrypted, and a server can send an answer body of any size, which keeps growing in memory. Plain http should be allowed only to this machine: localhost, 127.0.0.1 and [::1], where the reference backend runs. Any other plain http address should fail at once, before anything is sent, including through a proxy. Answers should be capped per request, with a sensible default. Users also need a way, through the ZIRV_CA_FILE environment variable, to trust an extra PEM certificate file.

Right now `begin` gives `request.url` to libcurl as text through `CURLOPT_URL`. It restricts protocols to http and https with `CURLOPT_PROTOCOLS_STR`, verifies peer and host, and turns redirects off. Nothing checks the host itself, so `http://example.org/x` simply goes out, or goes to `http_proxy` if one is set. `onBody` appends every chunk to `response.body` with no limit. The only trust anchors are libcurl's defaults, which leaves nothing to point at when a test server or a private deployment uses its own certificate.

For the address rule, a string check on `request.url` followed by libcurl parsing the same text again is not enough. Two parsers can disagree about the host. Instead I create a `CURLU` handle, parse the text into it with `curl_url_set`, and read the scheme and host back with `curl_url_get`, keeping the returned strings in a small unique_ptr that calls `curl_free`. I then give that same handle to the easy handle with `CURLOPT_CURLU`, so libcurl connects to exactly the host I checked. https passes for any host. http passes only when the host is "localhost" (case-insensitive), "127.0.0.1" or "[::1]". The host part comes back with its brackets, so I compare against "[::1]". The rest of 127.0.0.0/8 and names that happen to resolve to loopback are refused on purpose. Any other scheme, a missing host, or a parse error each gets its own failure text, and they all fail through `report` before a socket or file descriptor is opened. An uppercase `HTTP` scheme has to count as http. The `CURLU` lives in `Transfer` and is freed in the destructor after `curl_easy_cleanup`, because the easy handle refers to it. A failed `curl_url()` allocation also needs its own report.

For the size bound, `HttpRequest` gains `maxResponseBytes` with a 256 MiB default. There are two paths. When the answer announces a length, `CURLOPT_MAXFILESIZE_LARGE` fails the transfer before the body arrives, with `CURLE_FILESIZE_EXCEEDED`. When there is no length, as with chunked answers, `onBody` refuses a chunk that would push the body past the bound: it sets `tooLarge` and returns 0. libcurl reports that as a plain write error. So `finish` has to check `tooLarge` or `CURLE_FILESIZE_EXCEEDED` before the timeout and generic branches, and report "The answer is larger than N bytes" instead of a misleading message. The comparison is strictly greater, so a body of exactly the bound is accepted.

For trust, if `ZIRV_CA_FILE` is set and non-empty, I pass it as `CURLOPT_CAINFO`. That replaces libcurl's CA bundle file, but the system certificate folder should stay in use. The header comment should say this precisely, along with the plain-http rule and the size bound.

Two things still need a check. `curl_url_strerror` and `CURLOPT_CURLU` require a reasonably recent libcurl, so the project's minimum version needs a look. Callers that currently use plain http to remote hosts will now fail, so any such configuration or tests need adjusting.

Tests should be table-driven over addresses, with a proxy server set in `http_proxy` and a loopback target. Refused cases must show zero requests at both the proxy and the target, and an exact failure string. Loopback cases, including [::1] when IPv6 is available, must be served by the target and not the proxy. Remote https cases should get past the address rule, failing later without "Refused". For the size bound I want answers just over the limit, both with and without Content-Length, and one exactly at the limit that succeeds.